When a quake alert is highlighted, its magnitude text is drawn on the map. Nothing records where it was drawn, so moving or hiding the highlight can leave the old label behind. The label should be erased reliably, and its on-screen box should be visible to tests.

Right now the class tracks the marker icon's position, the ring counter and whether the highlight is shown. For the alert magnitude it keeps only `highlightFont_`, not the area the text covered. So `EraseHighlight` and `HideHighlight` probably have no exact region to restore for the label. Guessing a region from the font and the quake position seems fragile. Storing the drawn box is simpler and exact. I'll add a `gfx::Rect` member, `highlightLabel_`, set whenever the label is drawn. It is empty when no label is shown.

I'll also add an `EraseHighlightLabel` method that restores that rect and clears it. I'll expose the rect read-only, in map-area coordinates, next to `ringCounter`. The drawing code for `HighlightEvent` needs to record the rect, and the erase and hide paths need to call the new method. Calling it with an empty rect should do nothing. Tests should check three things. The rect is non-empty after a highlight. It is empty after hide. It moves when a different quake is highlighted.